Side text gathers the text of code blocks, table cells and quotations, but it skips a paragraph that an editor wrote line by line with br breaks. Such a paragraph often holds a rule or a list, and it should come out as its own block with one line per part. Separately, a link that a wbr lets wrap should read as a single word, not split by a space.

Today block_text handles only pre, code, td, th and blockquote, plus highlighter tables, because the selector side_elements matches nothing else. A p is never read as a block, so a rule written in lines in a paragraph goes unseen. I'll add p to the selector and let cell_text read it, so its text nodes are joined by line breaks like a cell's. I'll limit that to paragraphs that hold a br, since ordinary prose paragraphs would otherwise turn into side blocks and crowd out the rest. It only applies under SideParts::all, because the code_only check comes first. A p inside a blockquote or cell is already read with that element and shouldn't be read again. The existing nesting rule probably covers this, but I still need to confirm it.

For the wbr case, CellReader already glues text across a wbr, but it always uses '\n' as the joiner. I'll give it a separator parameter and expose text_joined_at_wbr, which joins on a space. The content-line reader can then use it wherever a wbr appears. Tests should cover a p with a br becoming a block with one line per text node, a p without one being ignored, and a link split by a wbr reading as one word.